The display chooser is hard-wired: it tries Wayland, then SDL, and the log line and the "no display" warning are built from SDL's own driver name and error text. Each real backend also repeats the same work: routing window create, show and destroy to the display thread, taking the dirty rectangles, and reading the full-screen setting. Adding another backend means editing the chooser and copying all of that again. The choice should be an ordered set of backends, each describing itself, with the shared display-thread rules kept in one place so every backend behaves the same way.

Today ChooseBackend calls StartHostBackend, which tries StartWaylandBackend and then StartSdlBackend by name. The log description comes from a comparison against WaylandBackend() plus SDL_GetCurrentVideoDriver(), and the warning and WaitForRequestedDisplay both take SDL_GetError(). So this file includes SDL.h even when Wayland wins or nothing starts. Every new backend would need another branch here and another special case for its description. I want ChooseBackend to walk a table of backends, DisplayBackends(), where each entry has a start function and its operations, and to stop at the first that starts. Each backend already says why it cannot start, so the warning becomes a plain "no display available; running headless". The log line then comes from the chosen backend's own description(), and the headless backend describes itself as "headless". WaitForRequestedDisplay loses its error argument, so its declaration and body need to change too.

The larger duplication is thread routing. The Wayland backend has its own WindowCreated, WindowShown and WindowDestroyed, each of which checks OnDisplayThread; off the display thread WindowCreated does nothing, while the other two queue a WindowRequest and wake the display thread. Its Present takes the dirty rectangles and refuses to run off the display thread, and Raised checks OnDisplayThread as well. The SDL backend probably has the same pattern. I will move this into common helpers: CreateOnDisplayThread, ShowOnDisplayThread, DestroyOnDisplayThread and WaitOnDisplayThread. The backend operations then assume they run on the display thread. DisplayPumpsThisThread becomes OnDisplayThread(), so the per-backend pumps_this_thread hook goes away.

Present needs care. I take the dirty rectangles in DisplayPresent whichever thread calls it, so another thread's drawing on a display-thread window is taken and dropped rather than left to pile up. Dropping it is fine because the window is presented whole when it is shown. The backend's present then receives the rectangles and is called only when DisplayRunsHere(). TellPresentObserver fires only on a real present. The headless backend answers true for any rectangles, since its surfaces are the screen. Because the empty check now happens before the backend is called, a present with nothing dirty never reaches the backend or the observer. RaiseOnScreen moves into the display namespace here and calls raised only when the display runs on this thread. That is why Wayland's Raised can drop its own thread check.

Some per-backend questions are optional capabilities, and I make them nullable function pointers on the operations: host_window_id, window_of_host_id, hidden_from_x_server and keyboard_focus. The wrappers supply defaults when a pointer is missing: 0, nullptr, "may be on X11", and no focus. The headless table fills those with nullptr. FullScreenAsked reads QUELT_FULLSCREEN once, so backends no longer parse it themselves.

Pen state also becomes shared. Hiding a window calls LiftPenFrom and destroying it calls ForgetPenOf, so a pen held down over a window that goes away does not keep reporting into it. Message boxes asked for off the display thread must count as answered at once, because only the display thread draws. That check belongs where show_message_box is called, not in each backend.

Tests should cover several things. A forced-headless run should log "headless". With a real backend, a present from a non-display thread should empty the dirty list without notifying the present observer. Presenting with nothing dirty should not notify either. Hiding a window mid-press should lift the pen. A message box begun off the display thread should be answered immediately. The order of the table also needs a check, so that Wayland, when asked for, is still tried before SDL.